The program is gaining platform calls for files it makes itself: exclusive creation that never goes through a link, a rename that moves only the very file it made, and a check of how a name stands before a file of its own replaces it. The test fake can't exercise any of this. It has no symbolic links, no files owned by another user, and no way for a test to change the disk between two steps of the program. Its notes also don't say how these calls are counted, faulted or numbered. Tests need all of this so the new paths can be checked in the fake as well as on a real system.

The fake's header describes the fake's behaviour. It offers hard links through add_link, file attributes, fault rules, and call_count per Operation. Nothing in it models a symbolic link, an owner, or a change that lands between one call and the next. Those are exactly the cases the new create_new_file, rename_made_file, name_standing and platform_copy_new_file have to get right. A test can't plant a link after a temporary file is made and before it is renamed.

I'm adding three things. The first is add_symbolic_link with is_symbolic_link. Opening, examining and copying follow the link. remove_file and rename_file act on the link itself. Exclusive creation treats the link as a name that is taken, even when the link dangles. The second is set_foreign_owner, so name_standing can refuse another user's file. The third is before_call, which runs an action once, just before the nth call of an operation does its work, counted the way call_count counts. I map the new calls onto the existing operations instead of adding new ones: create_new_file counts as open_file, create_new_text as open_text, platform_copy_new_file as platform_copy_file, rename_made_file as rename_file, and name_standing as file_status. That way the existing fault rules and counts cover them unchanged. Two things are worth writing down. rename_made_file replaces an existing target on both builds. random_number counts up from 0x5eed0000, so fresh names are predictable in tests. I'm also stating that a copy's permission bits are the source's less umask 022.

For the implementation, the hook has to fire inside call_fails after the count goes up and before the fault rules are checked. Links that loop should end in ELOOP. Tests should pin down several cases. A dangling link must block creation and must not create its target. A file planted in the made file's place must be left alone with ENOENT. A foreign file must come back as refused.